The prompt layer has no way to ask the person for a single line of text, such as a name to give a new series or shelf entry. Only messages and yes/no confirmations exist. The GUI should show a text-entry dialog that offers a starting value and can be cancelled. Tests need a scripted, recordable equivalent.

Today CGuiPrompt covers Message and Confirm. Each one runs its dialog through OnWindowThread, which takes a function returning MsgAnswer, so the dialog always opens on the window's thread. I'm adding AskText(text, value) to the prompt interface. Its default returns true and leaves the offered value untouched, which fits the windowless case. A free AskText helper wraps UserPrompt(). In the GUI I reuse OnWindowThread rather than writing a second thread hop for a string result. The lambda calls QInputDialog::getText with m_window as parent, LoadString(57344) as title, and value pre-filled. It writes the typed text back only when ok is set and maps the outcome to Ok or Cancel, which I compare against MsgAnswer::Ok.

Cancelling must leave value unchanged. The recording prompt records each offered text in `offered` and routes the question through Message with OkCancel, so scripted `answers` can cancel it. On Ok it takes the next entry from `typed`, or keeps the offered text when `typed` is empty. Tests should pin down that cancel returns false with the value untouched, that a typed entry replaces the value, and that the offered text is recorded.